Clicking the sweep button in the "find on all speeds" window while the main window's own scan is still running starts a second search on the same port. The sweep should refuse to start, leave the main scan and its settings untouched, and tell the user to stop the main window's search first.

Right now TSweepWindow::BtSweepClick stops the sweep if it is running. Otherwise it clears SweepTable, reads BoxSweepFirst and calls Sweep->Start(). It never checks whether the main form is scanning. Both searches would then drive the same bus. The step sequence of each would be broken, and the main form's FScanTimeout could probably get overwritten. The window is built from a TMForm*, but it does not keep it. So I keep that pointer as FForm, include MForm.h, and check FForm->FScanning before starting. If a scan is running I put "Идёт поиск в главном окне: сначала остановите его" in LabelSweep and return. The Stop path stays first, so a sweep that is already running can always be stopped.

Another option is to stop the main scan by force from here. I prefer to refuse: that scan belongs to the user. The test starts the main scan with FScanTimeout set to 300 and clicks sweep. It checks that the sweep is not running and that the label shows the message. After stopping the main scan it checks that FScanTimeout is still 300 and that StepsBegun is empty.